Several source files no longer match the project's formatting style. Some calls are wrapped narrower than the column limit allows. Others run past that limit. Includes are out of order, and a stray blank line sits among the includes. One of these is the PostgreSQL test-server helper: its initdb and psql argument lists and its connectionString function are wrapped short of the limit. The code should be laid out the way the project's formatter would lay it out. Then a formatting check passes cleanly, and later real changes do not show up as formatting noise. Behaviour must not change at all.

In this file the PostgresServer code works correctly. Its layout is simply not what the formatter produces. In start(), the initdb argument list breaks after "postgres" and again after "UTF8", well before the column limit. The formatter would pack as many arguments as fit on each line. The psql argument list in psqlFile is in the same state: its last element, path, spills onto an extra short line after "-f". The connectionString definition splits its parameter list even though the whole signature fits on one line. Its QStringLiteral(...).arg(...) chain is broken the way the formatter would not break it; instead it puts the expression on a continuation line after the "=".

I am running the project's formatter rather than editing by hand. The other files probably need the same treatment: include order in the sender test, lines that run too long in the add-class script test and the load test, and a stray blank line in the role test. A single formatter pass keeps them consistent, and hand edits would likely drift from what the formatter accepts. I leave the argument lists as flat lists for the formatter to pack. I do not group them into one flag-and-value pair per line with a guard comment, because that would be a layout decision on top of pure formatting.

The main risk is changing meaning by accident. The argument lists must keep every element in the same order. The initdb list is -D data, -U postgres, -A trust, -E UTF8, --no-locale and --no-sync. The psql list still ends with -d database and -f path. The connection string format and the arguments passed to it stay the same. No new test is needed. The existing PostgreSQL-backed tests should still pass unchanged, and the check that matters is that the formatter, run again, reports nothing left to change.